Several fields on the shared state structs still carry a leftover "g" prefix, as if they were standalone globals: gWorldSharedState.gMissionClock, gWaypointCount and gCurrentMission, gGuiWidgetsState.gObjectivesOpen, gPlatformState.gInFrontEnd, gCoreState.options.gLanguage and gCoreState.frame.gFixedRate. This reads as a doubled prefix, as in gWorldSharedState.gMissionClock, and it breaks the naming the other members follow. The fields should be named like the rest, for example missionClock, and every use in the code and the tests should follow. Behaviour must not change.

The state structs are already globals with a "g" prefix, and most of their members have plain names such as dunMissionSuccess, targetTime and timeScore. A few members also start with "g". These include the mission clock that UpdateMissionTimers advances by dunFrameStep, the clock that MissionEarnedTimeBonus passes into MissionTimeBonus, and the clock that the script builtin MISSTIME points at. The doubled prefix is noise, and it suggests these are separate globals when they are not. I am renaming each member to drop its inner "g".

This is a pure rename, so every use has to move with the declarations. That covers the timer update and the bonus calculation, the builtins MISSTIME, NWAYPTS, MOVIE_FPS and MISSNUMBER, the language check that picks the localised doc folder, and the reset in ResetScriptForMission. The tests for objectives and the objectives panel set these fields directly and must be updated too.

I am not adding accessors or aliases for the old names. Keeping both names would let the old spelling live on and would defeat the cleanup. Doing the rename in one go lets the compiler flag every use I miss. The script-facing symbol strings such as "MISSTIME" stay as they are, because mission scripts refer to those names. Reformatting the longer lines in UpdateMissionTimers is cosmetic. No new test is needed: the existing score and time-bonus tests should pass unchanged. That includes the case where finishing a mission twice counts the time bonus only once. Those passing tests are the check that the rename changed nothing else.